Transaction objects tied to a database connection keep pointing at it after the connection is destroyed or logs on again, which risks using a dead or replaced session. Code working against a connection also cannot tell which driver (for example SQLite or PostgreSQL) its session came from. Transactions should be cut loose cleanly, and the driver name should be available.

Today DatabaseConnection takes its session from oci::CurrentDriver().NewSession() and keeps nothing else about the driver. When the connection is destroyed, or when Connect runs on an already connected object, the code swaps out the registered SQLStatement set and calls ConnectionGone on each statement, so statements drop their reference. Transactions are not handled this way, though. A transaction object that still refers to the connection probably ends up acting on a freed connection or on a session that has been replaced. I'll have SQLTransact::ConnectionGone(this) run at both points, right after the statements are told. Both points need it: the destructor, before LogOff, and the reconnect path in Connect, before connected is reset to 0 and LogOn runs.

For the driver, I'll read oci::CurrentDriver().Name() once in the constructor and store it in a driverName member next to session. The current driver could change later, so asking it each time might give the wrong answer. The header needs <string> and a GetDriverName accessor. A test should check that a transaction survives its connection being destroyed or reconnected without touching the old session, and that the driver name matches the driver the connection was made with.